The time-stretch and pitch-shift channels each carry their own copy of the same grain-scheduling loop. It starts grains where the hop phase wraps, runs each active grain over the stretch between starts, and retires grains when they finish. Keep one shared implementation so the two effects cannot drift apart, while preserving their current output exactly.

Right now StretchChannel::processBlock and PitchShiftChannel::runGrains walk the output span the same way. Whenever phase_ is zero they start a grain. The segment length is the smaller of what remains in the span and hop_ minus phase_. For each active grain they clamp the count to that grain's remaining length, accumulate unless bypassInUse_ is set, advance g.index and deactivate the grain once it reaches g.length. Finally they step phase_ and wrap it to zero at hop_. The only real differences are the span length (m versus n) and how startGrain is called (stretch also passes n, pitch casts t to int32_t). Any fix to one copy has to be remembered in the other.

I'll pull the loop into a header template next to grainSamples. It takes the grain array, the count, phase by reference, hop, length and the bypass flag, plus two callables: one to start a grain at t, and one to accumulate a grain from t for count samples. Callers capture their own out + t, wsum_ + t and n in lambdas, and the template stays inlinable. The template needs the algorithm header for std::min.

The important invariants are these. When bypassed, grain indices still advance and grains still retire. Phase persists across blocks and wraps to exactly zero. A grain that ends mid-segment stops at its length. A good test is to compare output before and after on both channels, including block sizes that don't divide hop and the bypass toggle.